eigenJacobi on a SquareMatrix refuses a matrix whose strictly lower triangle holds NaN or infinity, although it never reads that triangle. Such a value should be ignored, giving the same result as the symmetric matrix built from the upper triangle. This keeps the documented "lower triangle is ignored" contract consistent.

Right now eigenJacobi checks the whole n by n block of rows for non-finite values before any sweep and throws MathError if it finds one. The sweeps, however, read only the diagonal and the strictly upper triangle, as the header comment already says. So a NaN at, say, (2,1) is refused even though it could not affect the result. That is inconsistent with a finite junk value in the same place, which is silently ignored. The fix is to start the inner loop at j = i, so the check covers exactly what is read. I keep the check before any sweep so that refusal still happens before anything changes. An empty matrix still skips the loop through the n clamp.

The header comment needs to say that only the diagonal and upper triangle are checked. The tests should pin down both sides. Refusal must still happen at diagonal and upper positions such as (0,0), (0,2), (1,2) and (2,2). For each lower position of a 3 by 3 matrix, a finite value, NaN, +inf or -inf must give results bit-identical to the symmetric reference.